The dispatcher loop returns void, so whoever awaits it cannot tell whether it stopped because the agent sent a shutdown command or because every command sender went away after the listener ended. The caller needs that distinction to respond to each case properly.

Right now run_dispatcher has two exits. One is when commands.receive() yields an empty optional, meaning the channel has ended. The other is when a command's Outcome sets stop, which happens for Shutdown. Both exits are a bare co_return, so the awaiting code sees the same result either way. The two cases call for different handling afterwards, probably whether to report a clean stop or to treat it as the listener having gone away. I'd rather not make the caller look at shared state or a side flag to work that out. The return value is the natural place to carry it.

I'll add a small enum in the header, DispatcherEnd, with ShutdownCommand and ChannelEnded. It uses std::uint8_t as its underlying type, so the header needs to include <cstdint>. The coroutine then returns that enum. A Shutdown command always yields ShutdownCommand, even though its reply is sent before the return. Every call site that co_awaits run_dispatcher must be updated to use the result. Tests should check both paths: closing all senders gives ChannelEnded, and sending Shutdown gives ShutdownCommand after its reply.